The print preview source and several neighbouring files do not follow the project's agreed formatting. Include lines are out of alphabetical order: `data/WaitCursor.h` sits above the `base/` headers. Many statements run past the column limit. Some `case` labels and a short function body are squeezed onto single lines. This makes diffs noisy and means a formatter check over these files would flag them.

I want these files brought in line with the project style, with no change in behaviour, so later edits show only real changes.

The preview code currently works, but its layout is inconsistent with the rest of the project. In the preview job file, the `data/WaitCursor.h` include comes before `base/Color.h` and the other `base/` headers. The same thing happens in the print job file, where `data/DataConnections.h` sits after the `platform/` includes, and in the stock list conversion, where `base/ValueStream.h` precedes `base/Errors.h`.

Several calls run past the line limit. These include the `fillRect` call in `TPreviewPage`, the `drawRoundedRect` call in `OutlineLabel`, and the `BuildPreview` signature. `OutlineLabel` also puts `case lsEllipse:` and `default:` with their bodies on one line, and `SetPreviewWindow` is a one-line function. These are the constructs the formatter style breaks apart, so the file has probably been edited by hand without running the formatter afterwards.

The right fix is to run the project's formatter over the affected files rather than to hand-tune each line or loosen the style rules. Loosening the configuration would quietly accept the drift everywhere. Hand edits would likely miss spots or disagree with what the tool produces next time. Running the tool makes the output reproducible.

The same pass has to cover the other files that share these patterns so the codebase ends up consistent:
- the header declaring `BuildPreview`, so its declaration matches the definition's wrapping;
- the print job header and source, for `RunPrintJob` and the long `ExpectedLabels` expression;
- the stock list conversion, where the `TField` enum goes one enumerator per line, `kFieldNames` gets aligned into columns, and the nested ternary for `LabelShape` is broken up;
- the thumbnail drawing and sheet picture painting code, which have the same one-line switch cases and overlong lines.

The main risk in a pure reformat is the include reordering. Moving `data/WaitCursor.h` below the `base/` headers only works if every header is self-contained. I should confirm this by building, since a header that silently relied on an earlier include would now fail to compile.

Everything else is whitespace and line breaking. Still, I will check that each wrapped expression keeps the same operands and grouping: the `Round(double(screen) * ...)` and `Round(double(dpi) * ...)` arguments, the `/ 2.0` divisions, the `std::min<int64_t>` clamp, and the chained `.arg(...)` calls on the refusal note. Reordering `kFieldNames` for alignment must not change the order of the strings, because the index has to stay paired with `TField`. Laid out in columns, the sequence still runs "Manufacturer", "Category", "LabelType" and so on through "LabelsPerMiniSheet".

Because behaviour must not change, the existing tests should pass untouched; no new functional test is warranted. What should pin this down is running the formatter in a dry-run or check mode over these files and expecting no output, so any future drift is caught rather than accumulated.